The redraw benchmark compares our level-of-detail feed against handing the chart every sample. The "every point" baseline is flattering, though: the chart kit's graphs thin dense data per pixel by default, so that case does not show what drawing every segment really costs. I want the benchmark to report both the sampled and the truly unsampled full-data redraw, with and without antialiasing. That way the LOD path's gain is measured against an honest worst case as well as against the chart's own built-in thinning.

Today TFeed has three cases: Lod, EveryPoint and Nothing. For EveryPoint, TChart fills each graph with all kSamples points through data()->set and leaves the graph's other settings alone. That means QCustomPlot's adaptive sampling, which is on by default, quietly reduces the points per pixel column before painting. So every_point measures "full data plus the library's own thinning", not "every segment drawn", and the enum has no comment saying which of the two it is.

I want a fourth feed value, EveryPointUnsampled, that loads the same data and turns adaptive sampling off. The cheapest way is to set it explicitly per graph in the same branch that fills the points: setAdaptiveSampling(feed == TFeed::EveryPoint). EveryPoint keeps the default behaviour, but now stated outright rather than assumed, and the unsampled feed gets false. A separate code path for filling the data is not needed, because only this flag differs. The Lod and Nothing paths never reach that branch, I think, so they are unaffected, but I should check that the branch's condition admits the new value. I'll also add a comment to the enum so each mode's meaning is explicit.

New FullRedraw captures go next to the existing ones: every_point_unsampled and every_point_unsampled_antialiased. Drawing every segment is probably the slowest case, so I give them 3 iterations, fewer than every_point's 5. The unit stays milliseconds to match. ZoomedRedraw could take the variant too, but the full-view redraw is where the density matters, so I leave zoomed cases as they are.